The calendar grid ties the page it shows to the selected date, so a program cannot show another month or year without also selecting a date in it. Paging should be possible on its own, with the selected date and its OnChange left alone. Assistive technology must keep up with this: when the page moves, the accessible cells and their descriptions should reflect the new page. The accessible names of the previous, next and title buttons, and the cell descriptions, should use the grid's own locale settings rather than the global ones, so spoken text matches the grid.

ShownCells is a key for what the grid shows: view, year, month, option bits, start of week, first shown index and month count. With several months in the month view it uses FirstShownIndex and MonthCount and zeroes the year and month. Otherwise it uses FYear and, in the month view, FMonth. That single-month branch assumes the page is wherever the selected date is. Once the grid keeps a page, and a current day, apart from the selected date, that assumption fails. If ShowPage moves a single-month grid to another month, FYear and FMonth stay the same, so the key would not change and the accessible view would go stale.

I will build the key from the page in every case: the view, ShownYear, ShownMonth in the month view (0 otherwise), the option bits, the start of week, and MonthCount in the month view (1 otherwise). This removes the two branches and the separate first-index slot, so the array drops from seven entries to six. The header declaration has to change with it. ShownYear and ShownMonth both derive from FirstShownIndex, so the multi-month case keeps what it tracked before. The year view now keys on the page's year rather than FYear, which fits MonthPage: it builds from FirstShownIndex and selects a cell only when that year equals FYear.

The locale part follows from TCalendarPage now keeping a pointer to the names it was built with. AccessibleDescription therefore has to be called on the page instance, not as a static, so it can use those names. TCalendarButton::DefaultAccessibleName gets the grid's LocaleSettings through the panel and passes them to CalendarWord for all three buttons. The CalendarWord overload that takes the names still needs a look to confirm the words come from that TFormatSettings. I also need to check whether anything else that uses the key should react to a change of locale, since the key does not include it.

Tests should cover these points. ShownCells changes when a single-month grid is paged without a new selection. It stays equal when the selection moves within the months already shown. In the year view it changes with the page's year. The button and cell accessible text should follow a grid locale that differs from the global one.